A document's stored purchase and sale totals do not match the totals printed on its papers. Each line on a paper shows quantity × price rounded to the kopeck, but the document total is taken from the unrounded products. With weighed goods at fractional quantities, a journal can show 4,25922 where the paper adds up to 4,26. Each document's totals should be the sum of its lines as the papers show them, so that journals and papers agree.

Today RecomputeSums asks the database for SUM(kol * zcen) over lines whose flag_norm is 0, and SUM(kol * rcen) over all lines. It rounds only the two grand totals with RoundQty, which is a quantity rounding, and writes them to docs. The per-line products are never rounded, so the fractions add up: 0.333 × 12.34 plus 3 × 0.05 gives 4.25922, not 4,11 + 0,15. I could round inside the SQL, but ROUND on doubles behaves differently across dialects, and the half-kopeck cases would still be at the mercy of binary floats. The money type in money.h, which replaces amounts.h here, already provides a LineSum of a Quantity and a Money that rounds to the kopeck. That is the same rule the line-entry check uses to keep a line below the sum limit, so one definition governs both. I fetch the lines through LinesOf and add up Money values. I keep the kit rule: a component counts toward the purchase sum only when flagNorm is 0, and the sale sum takes every line. I convert back with ToDouble only when binding.

Looping in C++ costs more than a single aggregate, but a document's lines are few. A document with no lines should still come out as zero, because Money probably starts at zero and takes the place of the old COALESCE. The test should make a sale of 0.333 at 12.34 and 3 at 0.05 and check that rsum is 4.26. It should also check that zsum is 0.5 (0,04995 + 0,45).